A texture cache keeps only the first 259 characters of the name it is given, so a longer name, such as a deep layer path, comes back from GetName cut short. The full name should be kept and returned exactly as passed, whatever its length.

Today the name given to the TextureCache constructor is kept only up to 259 characters. A 300-character name comes back from GetName as its first 259 characters. The cause is probably a fixed-size character buffer with room for a terminator. That limit serves no purpose for a cache name. A truncated name can also no longer be matched against the path it came from, and two long names that share a prefix would read the same.

Making the buffer larger would only move the limit. I will instead store the name in an owning string and have GetName return its C string. Any code that copies the name into its own fixed buffer or relies on the old bound still needs a look. I should also check how a null name is handled now and keep that behaviour. The test should show that a 300-character name comes back whole and that a short path like "Layers/cache_0001.tga" is unchanged. The test name should describe the new behaviour rather than the old limit.